The reference service has no command-line control over several things it now needs. It should serve its administration paths (faults, ageing sessions, the outbox) only when started with --admin, and only to local callers who present the token it prints at start. Tests need to lower PBKDF2 rounds with --password-iterations so they stay quick. Operators need to cap concurrent connections overall and per client address with --max-connections and --max-connections-per-address. Each numeric option should show its default in help and reject anything that is not a positive number with a clear error.

The parse function builds a QCommandLineParser from a fixed set of options (help, listen, data, publicUrl and the rest, up to demo) and copies each value into ServiceConfig. Nothing there turns on administration, sets password hashing cost, or limits connections. ServiceConfig is gaining admin, passwordIterations, maxConnections and maxConnectionsPerAddress fields, and it loses threads, so the parser is where they have to be filled in. The test helpers now send the admin header on the outbox and faults requests, so whatever starts the service in tests probably has to pass --admin, and maybe a low iteration count as well.

For the three numbers I want one small check next to parseListen. It uses QString::toInt with the ok flag and rejects a failed conversion or a value of zero or less. It writes the output only on success, so the config default is never overwritten with junk. Each option takes its default from the current config value, both in the help text and as the parser default, so the default is written down only in the struct. If any of the three fails, parse returns std::nullopt with a single message that names all three options. That matches how the function already reports errors through errorMsg, and it avoids three nearly identical branches. The admin switch is a plain isSet, like demo.

Edge cases: "0", negative values, non-numeric text and values too large for an int all fail toInt or the positive test and end the parse. When an option is left unset the parser returns its default string, which parses back to the struct value. I do not set an upper bound, because the lines that consume these values decide what is sensible there.

Outside this file, the service has to honour the fields. It needs to generate the token, print it after the listening line, gate the admin paths, feed the iteration count to hashing and apply the connection caps. Anything that still reads threads needs a look. A test should check that the defaults survive an empty command line, that --admin sets admin, that a valid N is stored, and that 0, -3 and "abc" for each option give nullopt with the message.